Tagging today writes the lyrics only in the program's own way. Many players and phones read lyrics only from an ID3v2 lyrics frame, so after tagging they still show no words. I want an opt-in choice to also write the lyrics as an ID3v2 lyrics frame. It should sit directly under the "Tag checked files" button, be off by default, and be remembered between sessions. When it is on, tagging should also add that frame. A build that cannot write ID3v2 should not offer the choice at all.

Right now the "Insert tags" frame has a label and one large bold cmdTagThem button in its panel, and nothing else. Tagging writes the lyrics block at the end of the file, as the existing tests check with TaggedBytes. There is no way to ask for an ID3v2 lyrics frame as well. The tag-writing side is handled in the tags code, which exposes Id3v2LyricsAvailable and a builder that produces a version 2.3 tag when the file has no tag yet. So the remaining work is mostly in the window: offer the choice, store it, and pass it through to tagging.

Layout is the awkward part. The check box goes in the tag panel below the button. I shrink the button from 615 to 375 twips and place the box at top 645, height 465. That still isn't enough room, so the tag frame grows to 1470 twips and moves up to 7305. The "Select songs" frame above it loses the same 255 twips, which keeps the bottom edge fixed. I'd rather take the space from the select frame than push the tag frame's bottom down or widen the window, because the overall client size is pinned by the high-DPI test. The caption is long, so a wrapping check box is needed. The choice lives under a "Tagging/AlsoId3v2" key in QSettings, read when the box is built and written on every toggle. When Id3v2LyricsAvailable is false, the box is not created at all, rather than created and disabled.

Other tests depend on this layout. The high-DPI test's design rectangles need the new frame and button sizes, plus the check box when it is available. The keyboard tab-chain tests need chkAlsoId3v2 right after cmdTagThem when the build offers it.

The test in this file should cover the following. It clears the "Tagging" settings group first so the previous state can't leak in. It checks the caption text, that the box shares the button's parent and sits below it, and that it starts unchecked. Clicking it should persist true, and a second window should open with the box already checked. Tagging Alpha with the box on should produce a file that starts with an "ID3\x03" header and still ends with the usual tagged bytes, and the log should report "File tagged..: ". Unticking the box should store false, so the test leaves the choice off, as it was when the test began. On a build without TagLib, the test only asserts that no box exists.